The payment-term calculation in the KSeF invoice preparer works out the days between the issue date and the earliest due date with its own date handling. That handling is separate from the host's calendar logic, so the two can disagree on which dates are valid and how they are counted, and the file depends on std::chrono calendar features just for this. The day arithmetic should go through the project's shared calendar so it matches how the host treats stored dates everywhere else.

Today DayOf takes an ISO "YYYY-MM-DD" string, slices out year, month and day with atoi, builds a std::chrono::year_month_day, rejects it when ok() fails, and returns sys_days. Preparer::Payment subtracts the issue date from the first due date and takes count() to get the number of days. This is the only use of <chrono> in the file. It is a second calendar implementation beside the project's own, and atoi quietly accepts malformed pieces such as non-digit separators, so its idea of a valid date may differ from the host's.

I want DayOf to reuse the host calendar instead. HostDateOf already turns an ISO date into the stored "YYYYMMDD" form. I can pass that to calendar::ParseStored to validate and fill a calendar::Date, then use calendar::DaysFromCivil to get an int64 day number. I keep the check that the string is exactly 10 characters, because HostDateOf only slices by fixed positions and would pick up garbage from longer or shorter input. The return type becomes std::optional<std::int64_t>, so the caller subtracts the two plain integers and casts to int without calling count(). I drop the <chrono> include and add core/calendar.h. I still need to confirm that ParseStored rejects impossible dates like 02-30 in the same way ymd.ok() did, and whether <cstdint> is pulled in somewhere or has to be included here.

A test should pin down the payment days for ordinary dates and across a leap day, a month boundary and a year boundary, plus the results for an invalid date and a wrongly sized string. In those last two cases days must stay at whatever it was before rather than get a bogus number.